The engine benchmark measures one reverb instance in many situations. It says nothing about the common case of a host running a reverb on every vocal track, all on one audio thread. That hides per-instance costs that only show up when many engines share a cache. It also says nothing about how much memory each instance holds, or how speed and memory behave at 192 kHz. I want the benchmark to report the per-instance real-time factor as the instance count grows, relative to a single instance. I also want memory per instance at each common rate, including 192 kHz.

Right now the bench builds a table of situations: settled stereo, small blocks, mono inserts, each parameter automated every block, other rates, settings and late-network builds. It registers one benchmark per situation through `run`, which drives a single `VocalVerbCore`. `RatioReporter` collects each benchmark's median `realtime_x`, and `printRatios` compares them all against the fixed `baselineName`, settled stereo in blocks of 512. The rates covered are 48 kHz plus 44.1 and 96 kHz. Every number describes one engine in isolation, and nothing reports memory.

The missing case is many engines on one thread. Each engine has its own delay lines and state. If there are enough of them, their working sets stop fitting in cache together. Per-instance throughput can then fall even though single-instance numbers look fine. I'll add `runInstances`, which prepares N engines at 48 kHz with default parameters. Each iteration feeds every engine one block of 128 in turn, the way a host walks its tracks. All engines share one buffer of fixed random input, seeded the same way as elsewhere. The counter has to mean "per instance" so it can be compared across N. Each instance processes its own audio in its share of the time. So the rate is the total frames of all instances over the total time: iterations × 128 × N, divided by 48000, as a `kIsRate` counter. If per-instance cost stays flat, the factor stays constant as N grows.

I register the counts 1, 8, 32 and 64 under their own names and keep them in a separate `instanceOrder`. Their baseline should be the single-instance run, not stereo-at-512. Stereo-at-512 uses a different block size, so comparing against it would mix two effects. So `printRatios` takes the baseline name as a parameter, and I call it once per group. The single-instance name is kept in a string so both the registration and the second call use it.

For memory, a rough figure is enough: the heap grown by constructing and preparing an engine. `mallinfo2().uordblks` before and after does that on glibc, and it needs `<malloc.h>`. I measure while the engine is still alive, so its allocations are counted. That includes its own heap block from `make_unique`, so the header should say the object's `sizeof` is included. I measure at 44.1, 48, 96 and 192 kHz and print KiB after the ratio tables, so the measuring doesn't disturb the timed runs. This ties the bench to glibc. That's acceptable for a developer tool, but it's worth a note if anyone builds it elsewhere. I'll also add 192 kHz to the rate sweep, since the memory table now covers it and the speed should match.

The file's header comment needs to describe the new group, the per-instance meaning of the factor, the second ratio table and the memory lines. `<memory>` is needed for `unique_ptr`. The engine's methods are called exactly as `run` already calls them.

When checking the output, the 1-instance run should land roughly where a blocks-of-128 single-engine figure would. The ratios at larger N should be at most about 1, apart from noise. The memory figures should grow roughly with rate, which would show the buffers are sized from it. A total near zero would mean the measurement is missing allocations.